A history file the service refuses to load is reported as a refusal, but today every read failure is marked that way, even a passing shortage such as running out of descriptors or memory, which a restart would cure. Meanwhile the message says little when a hard link or a mount stands in the file's place or path, and an absolute name from the settings is read anyway. Refusals should be exact and clearly worded.

Right now ReadHistoryFile calls ReadOwnFileHead and returns an empty text on ENOENT. Any other failure, and any file over max_bytes, throws a plain EInOutError, and the reason comes from FileErrorReason, which only knows ELOOP, EISDIR and EINVAL. LoadRefusingOnError then wraps every EInOutError as a refusal, but by then errno is gone and it cannot tell a shortage from a file that will never load. So the reader has to decide, while it still has the error. If RestartMayCure(error) holds, I rethrow the plain error. Otherwise I throw Refused<EInOutError> for file_name, and an oversized file is always refused. LoadRefusingOnError stops wrapping EInOutError and rethrows an EConvertError that is already marked. The settings reader gets the same split.

For the wording I use OwnFileFailureReason, which asks ExamineOwnFile what stands in the path: a link or mount in place or in the path, a hard link, and so on. It falls back to FileErrorReason if that check finds nothing in the way or throws. I also refuse a name starting with '/' before anything is read, guarding the empty name so indexing is fine. Tests should pin these down. ENOENT still gives an empty text. A shortage errno comes out unmarked. EACCES and an oversized file come out marked with the file name. An absolute name is refused with "it lies outside the program directory" and nothing is read. A hard-linked or mounted path is named in the message.